The window only speaks Russian. Users who do not read Russian need a way to switch its texts to English from the window itself, next to the start and exit buttons. The change should apply at once and be remembered. The keyboard behaviour must still hold with the new control. Tab and Shift+Tab should reach it in a sensible place. After a conversion finishes or is stopped, it should stay among the controls that can take the focus. The focus should still land where it does today.

The keyboard test describes the window's focus chain in kTabTable. For Form1 it lists Panel4 as a Holder at 2, Button1 at 3, Button2 at 4, and ScrollBox1 at 5 as NoFocus. The form is getting a language combo box, languageList, at the bottom row beside Button2, with a buddy label. WindowControls in the shared test helpers now finds it as a QComboBox. It is a real stop, so the table has to place it. I'm putting it right after the exit button at 5 and moving ScrollBox1 to 6, which keeps the picture frame last and out of the focus. That assumes SetTabOrder appends the list after exitButton_. I still need to check that part of unit1.cpp so the table matches it and doesn't just encode a guess.

focusAfterARunIsOnWhatIsLeft lists the stops that remain usable after a run. Nothing in the run code disables the language choice, so languageList belongs in the "left" list for the finished, stopped and focus-in-path rows. It also belongs in the explicit list for the "log disabled" row. The expected focused widget stays Memo2 or Button2 in every row. That is what I want pinned: adding a stop must not pull the focus onto the combo box after a run.

The mid-run check currently asserts that Button1 is the last expected stop. With languageList after it in the order, that is no longer true. Checking that Button1 is among the stops keeps the intent: the stop button is reachable while running. The preceding focusWidget comparison already checks that it holds the focus. I could assert Button1's exact index instead. That would tie the check to a position the tab-table test already covers, so contains is enough here.